The steps of the job-control rows in the shell test each check something and, when it does not hold, count a failure and print a message. Today every check is written backwards: an `if` on the negated condition, then a call that reports it. Compound ones like "died by SIGTERM" or "exited 0" have to be read through De Morgan to see what is actually wanted. I want each step to state plainly what should be true, with the same messages, step numbers and failure counts as now. I also want the terminal helpers to take a terminal descriptor only, rather than a session as well.

Right now a step that finds something wrong calls `Fail(s, what)`. That function bumps `s.failures` and writes "step N: what" to fd 2, where N is `s.step + 1`. Every caller guards it with its own negated condition. Examples are `if (!WIFSTOPPED(...)) Fail`, `if (!WIFSIGNALED(status) || WTERMSIG(status) != SIGTERM) Fail`, and `if ((Modes(0).c_lflag & ECHO) != 0) Fail`. The reader has to invert each one in their head to learn what the step expects. The small wrappers `TypeKey` and `AwaitWaitModes` take three lines each just to hold that `if`.

I'll replace `Fail` with `Expect(s, holds, what_is_wrong)`. It returns at once when `holds` is true, and otherwise does exactly what `Fail` did: the same increment and the same `dprintf` format. Each step then passes the positive condition. That is the assertion shape gtest already uses in the other test files, so the two read alike. I considered keeping `Fail` next to it, but every call site here fits the new form, and a second way to report would only invite mixing. Renaming the parameter to `what_is_wrong` makes it clear that the message still describes the failure, not the expectation. The message strings themselves stay unchanged.

The risk is in the inversions, so I have to get each one exactly right. `!A || B != C` becomes `A && B == C` for the SIGTERM death, for exit 0 in `ExitsZero`, and for the key ending the second job. `(lflag & ECHO) != 0` becomes `== 0`. In `Settle`, `if (ended)` becomes an expectation of `!ended`, and `if (!settled)` becomes an expectation of `settled`. `PendingInput(0) != ""` becomes `.empty()`, which is the same test as long as it returns a `std::string`, as it probably does. The subtle case is in `Storm`. There the second check used to run only when `status != -1`. To keep a missing status from being reported twice, the condition must be `status == -1 || (WIFSIGNALED(status) && WTERMSIG(status) == end)`. That way a timeout yields only "still running after its end", as before. Evaluation order is also preserved. The calls with side effects, `WaitForStatus`, `WaitForScreen`, `Type` and `WaitForEcho`, are still evaluated exactly once, as the argument.

In the same cleanup I'm dropping the header's `Modes(const PtySession&)` and `WaitForEcho(const PtySession&, ...)` overloads. The header comment already describes `Modes` as taking a descriptor of the terminal, and this file only ever passes fd 0. Having two ways to name the same terminal is just noise. Every remaining caller that used a session has to switch to `session.slave`. That means `InWaitModes`, `NewErase(Modes(...))`, the echo waits in `TypeKeys` and `RunCase`, the final modes comparison, the heap-allocation test with its 60-second wait, and `at_start` in `Start`. I need to grep for any further uses of the two overloads before removing them, or the build breaks.

Nothing observable should change. Passing rows print nothing. Failing rows print the same "step N: …" lines and leave the same `s.failures` count. `Storm` still prints its seed line when anything failed.

To check this, I'll run the full set of rows and the storm over a few seeds and expect identical passes. I'll also temporarily flip one expectation in a simple step, and force the storm's end to be a different signal, to confirm the message, the step number and the single report for the -1 case.